When a word from the input has no exact dictionary entry, `translate` gives up on it. Czech is heavily inflected, so "Psa" or "zahradě" either match only unrelated longer entries ("psací stroj") or nothing at all. `--offers` should also list the word's base forms, such as pes = dog, after the scanned entries. `--fill` should use such a base form when nothing better exists. A `forms` command should print a word's base forms, best first, for either direction. Its exit codes should follow `suggest`: no forms is a normal empty result, and misuse is an error.

Today `translate --offers` prints, for each input word, only the entries found by scanning the dictionary. `--fill` picks from the same candidates. For an inflected form like "Psa", the scan turns up only entries that merely start with those letters, such as "psací stroj". For "zahradě" it finds nothing. So the user gets either a wrong fill or a gap, even though the lemma "pes" or "zahrada" is in the dictionary. The cause is that the CLI never reduces a word to its base forms before looking it up. The morphology that can do this probably already exists for the interactive side and needs a look, so I can expose it rather than write new rules.

Base forms should come after the scanned lines in `--offers`. That keeps the existing output stable and still separates real matches from guesses. I mark each one with a leading "  ~ " so that scripts and tests can tell them apart. For `--fill`, a base form should be chosen when the scan yields nothing usable. I should not add it as yet another scan candidate, because "psa" would then still prefer "psací". The precedence rule needs care: a base form replaces only prefix-only or absent matches, never an exact hit. Combining `--offers` with `--fill` must stay a usage error with exit code 2.

The new `forms` subcommand takes one word and honours `--` and the direction flags. It strips surrounding punctuation ("Psovi," becomes "pes") and normalises case and the typographic apostrophe ("It’s" under `--en-cs` becomes "it's"). It prints one form per line, best first. To match `suggest`, a word with no forms exits 0 with empty output. A missing word or an unsupported direction like `--de-cs` exits 2. The help text and usage listing need the new command too.

Tests should cover several things. In the `--offers` output, the "~ pes = dog" line comes right after a scanned "ps…" line and before the next word's header. "zahradě" gets a "~ zahrada = " line. `--fill` on the same text yields "dog" plus the zahrada translation. For `forms`, the tests should check best-first output for Czech and English, an empty exit-0 result, and exit 2 for both usage errors.